The web view tests check pointers passed to the engine (window handle, paint callback parameter, the address string in the URL-changed callback) by comparing call texts against text built with the same formatter the fake engine uses. They also use a stack variable's address, which on the 64-bit build may fit in 32 bits. So if the control cut a pointer to 32 bits on the way to the engine, these tests could still pass. I want them to check the actual pointer values and to fail on the 64-bit build whenever any bits are lost.

Today the creation test builds its expected call list by calling `pointerText(hwnd_)` and `pointerText(web)`. The address-callback test passes `&text`, the address of a local `int`, and expects `"wkeToStringW(" + pointerText(&text) + ")"`. `pointerText` is the fake engine's own formatter, exported through its header. So the test writes the expected text the same way the fake writes the actual text. The test is only as independent as that formatter, and any change to how the fake prints pointers has to be mirrored here.

The real gap is the values chosen. A stack address on 64-bit Windows can easily sit below 4 GB. If the control narrowed the `wkeString` pointer to 32 bits before handing it on, the narrowed value would equal the original and nothing would show. To catch truncation, the pointer has to need more than 32 bits. So I'll reserve and commit a page with `VirtualAlloc` using `MEM_TOP_DOWN`, and release it in a small non-copyable RAII holder. Top-down allocation is a request rather than a promise. On builds where `sizeof(void*) > 4` I'll therefore assert that the page's address exceeds 0xFFFFFFFF, so the test never silently loses its point. On the 32-bit build that check is skipped. The test also asserts that the allocation succeeded at all. Passing the page as the string needs only a `static_cast` from `void*`, instead of the `reinterpret_cast` the `int*` needed.

Rather than rebuild the expected text, I'll parse the pointer back out of the recorded call and compare numbers. Both sides become `unsigned long long`: the expected side via `uintptr_t` (which needs `<cstdint>`), and the actual side via `stoull` in base 16. The comparison is then the same on both builds and doesn't care about padding or digit count. The parser requires the exact prefix, then "0x", then one or more lowercase hex digits, then a closing parenthesis as the last character. The length check runs before the code looks at the last character, so an empty or short string is never indexed. If the text has any other shape, the parser records a failure naming the call and returns 0, so the numeric comparison fails as well. It only accepts lowercase digits, which matches the fake's `%llx`.

In the creation test I'll check the call count first and keep exact string comparisons for the calls that carry no pointer: the create call, the new-window flag, the URL-changed registration with `0x0`, the cookie jar and the URL load. Only the `wkeSetHandle` and `wkeOnPaintUpdated` arguments get the numeric comparison. `web` is a heap object, so on 64-bit it probably lands above 4 GB in practice, but that isn't enforced. The address callback is the one where I force the high address.

Since the tests no longer call it, `pointerText` can move into the fake's anonymous namespace and out of its header. Other test files may still include that header and use it, so I need to check them before removing the declaration.

The tests should pin down three things. The window handle and the view object reach the engine with their full values. The URL callback hands exactly the pointer it received to `wkeToStringW`, as the only call it makes. And on the 64-bit build that pointer really has bits above 32, so a truncation cannot slip through.